When a second schematic is opened and its first component has the same designator as the one already shown (for example both files start with C1), the edit panel keeps showing the old file's values for that component. Its value, the value combo and the note all stay stale. Leaving one of its rows then writes the old file's data into the new file. After a switch, the panel must show the first component of the file now in work, even when the designator is the same.

After it fills the grid, FillingGrid puts the first row's designator into txtRefDes_ with setText. The panel is probably loaded through the text-change path, txtRefDesChange. A QLineEdit does not emit textChanged when it is given the text it already holds. So if the new file's first designator equals the one on show, nothing reloads. txtValue, cboValue and the note keep the previous file's C1, and the row-leave write-back then copies them into the new schematic. One fix would be to clear the field first and then set it, but that sends a spurious change through an empty designator. Blocking signals would not help either. I prefer to compare the current text with the first cell: when they match, I call txtRefDesChange(first) directly, and otherwise I keep using setText so the usual path runs once. This way the load runs exactly once in both cases. Whether FillingGrid is reached with zero rows still needs a look. I keep the new code in the same branch that sets the text today.

The test opens board.sch, whose first part is C1 with value 0,1uF. It then opens other.sch, whose only part is C1 with value 22pF and note НУ. It checks that the designator is still C1, and that txtValue and the cboValue combo both show 22pF. It also checks that noteText() and the grid cell (0, 2) show НУ. The test needs QComboBox included.